Opening a repository loads the whole state file into memory as text before parsing it, so a large file costs its full size in memory on top of the parsed state. The file should be parsed as it is read, with the same refusals as today.

Today Repository::open gets the full text from readStateFile, hands it to parseState, and keeps that text as fileText_ for the next write. At peak, the raw text and the parsed State sit in memory side by side. parseState needs the whole string because it reads one value and then checks that only white space follows.

I am moving validation into the state-file reader so that it parses each block as it arrives and returns the State. Open then only reserves room in fileText_ for the next write. parseState no longer belongs in this header, so its declaration goes and the header includes repository/state_file.h instead. Any remaining callers of parseState, probably tests, need a look. Tests should pin down three things: the same messages for invalid JSON, trailing data and an unsupported version or mode; trailing data that falls after a block boundary is still caught; and a refused file stays untouched.